The crawl control layer decides too much about how the window looks and sounds. When a start is refused it chooses which list tab to show. It plays the starting and finishing sounds. It builds the status bar count labels and the "files found" and balloon texts. Its message strings sit in its main header. The window, not the controller, should own these decisions. The controller should only report what happened: a refusal and why, a corrected address, a run starting or ending, and whether it completed or was stopped. The visible behaviour should not change.

Today CrawlControlObserver has three hooks that carry presentation choices. switchToTab receives a ListTab chosen inside start(): ExternalLinks when the link checker runs, Resources otherwise. playSound receives a SoundCue plus the settings string, such as startingSound. addressBoxChanged mirrors a field named addressBox, as if the controller owned a widget. RunSummary carries ready-made foundText and noticeText. countTexts formats "ページ数 " and the other labels for the status bar. So the controller depends on list tabs, sound choice and status bar wording, and none of that belongs to crawling. The header also holds a long block of Japanese message constants.

My plan is to make the observer describe events rather than actions. refusedForOtherWork takes the BusyWork that blocked the start, so the window can pick the tab itself. The mapping linkCheck → ExternalLinks, otherwise Resources, has to move unchanged into the view side. runStarting replaces playSound at the same point, after validateAndProbe and before prepare. runEnding marks the end steps being nearly done, which is probably where the finishing sound goes. addressBoxChanged becomes addressCorrected, and the field becomes requestedAddress, because the value is the user's request that start() may rewrite. setBox becomes setRequestedAddress, and boxEncoded_ becomes requestedEncoded_. I considered keeping playSound and passing only a cue without the setting, but that still leaves the controller deciding when sound matters. Reporting the event is cleaner.

RunSummary drops foundText and noticeText in favour of an outcome value, Completed or Stopped, with Stopped meaning addresses are still left. The window can then pick the stopped or completed notice itself and build the files-found line from the files count that stays in the summary. The prompts the controller still shows itself, such as kCannotStartCaption and the busy texts, keep being used by start(). So I move the constants into a separate texts header and include it, rather than pushing them into the views. Only texts the window now composes, such as the counts, the notices and the files-found suffix, probably leave the crawl layer. countTexts goes away, and listCounts stays because it is plain data.

Some edge cases. When more than one busy flag is set, the prompt text prefers linkCheck, then pageRefresh, then resource refresh. The tab choice checks only linkCheck, so whatever maps a BusyWork to a tab must reproduce that exact rule and not pick Pages for pageRefresh. The NotFound path and the correction path both still report the rewritten address, and the decline case still reports the uncorrected text. The sound include goes away, and settings like startingSound now have to be read by the window.

Other code follows from this. The main window must implement the new hooks: choose the tab from the BusyWork, play the sounds on runStarting and runEnding, and render the summary. The gauge toggle no longer writes analysisGaugeShown through quickSettings, so that coupling needs a look too. ListTab probably moves into the views, next to a helper that maps a BusyWork to a tab. Every caller that set addressBox must switch to requestedAddress.

For tests, I give BusyWork a defaulted operator== so a recorder can store refusals and compare them directly. The refusal test should check that exactly one refusal arrives and equals the busy state that was set. It should check that the prompt text and caption are unchanged. It should also check that the tab mapping still yields the tab each case expects. startWith should assign requestedAddress. Further tests should pin down that a stopped run reports Stopped and a full run reports Completed.